On the light theme, an active secondary button turns its label white, and the white text cannot be read on the button's pale face. An active secondary button should keep its normal text colour so it stays legible. Active primary buttons should keep the white button text, and the button test should expect this.

Right now Button::draw switches the label to theme.button_text whenever is_active is true, whatever the style. For primary and similar styles that is fine, because the active face is dark. A secondary button's active face stays pale on the light theme, though, so white text on it does not read. I'll limit the switch to non-secondary styles. An active secondary button then keeps text_color, the same colour it uses when idle. Another option is to add a separate secondary-active text colour to the theme. That is more than this needs, since the idle text colour already reads on that face.

The button test loops over the styles and currently expects button_text for every active state. It has to expect t.text for "secondary" and keep button_text for the others. It should still check that the face colour is right in the idle, hovered, active and active-hovered states. A comment in the test will explain the exception.